The settings and recent-file types in the desktop program's app namespace still carry the Delphi-style "T" prefix: TSettingsStore, TUserSettings and TRecentFiles. Other types nearby, such as MainFormRules and UserMessages, already do without it, and related types like the window host, dialog services and the Qt-backed store are being brought in line too. The wanted outcome is that these types are known as SettingsStore, UserSettings and RecentFiles. Every implementation, declaration, test and comment should use the new names. Behaviour does not change: reading, writing, resetting and the recent-file ordering all stay exactly as they are.

The settings source defines the free helpers integerValue, readPlacement and readAll in an anonymous namespace. It also defines the member functions of TRecentFiles (set, NumberPrevFile, putFirst, Caption), TUserSettings::resetAfterFailedRead, and the public readSettings and writeSettings. All of them take or belong to TSettingsStore, TUserSettings or TRecentFiles. The header declares those classes, so once it renames them these definitions no longer match. That makes the rename here a requirement, not a cleanup choice.

The work is purely mechanical. Signatures and the qualified names of member definitions change; bodies do not. Specifically, readAll still throws when store.readFailed() is true. readSettings still catches the exception and falls back to the reset. putFirst still returns early when the file is already first. Caption still indexes prevFile_ with n - 1 through at(), so a bad index still throws. Member names such as NumberPrevFile, PrevFile, WordProcessor and DefSIUnits keep their present form. I am only dropping the class prefix, not reworking member naming. Doing both at once would blur a rename with a wider API change.

One option is to keep the old names alive through type aliases in the header, so callers could migrate gradually. I don't want that. The code base is small enough that every user can be updated together, and aliases would keep the old spelling around indefinitely. Without them, the compiler finds every stale reference for me, which is what I want from a rename.

The other places that have to follow are the header, including its comment that mentions the store; the MapStore fake and every local variable in the settings tests; and the Qt store, which now derives from SettingsStore under its own new name, QtSettingsStore. The main window's forward declarations and base list are changing at the same time for WindowHost, DialogServices, WindowMessages and Block3DControls. TMainForm and TProjectHost keep their prefixes for now, so I leave them alone. Any remaining uses, for example in the Qt store's source file or wherever the window creates the store, still need a search to confirm nothing refers to the old names. A plain grep for the three old names across the tree should come back empty afterwards.

No new test is needed. The existing settings tests already pin down the behaviour that has to survive: the defaults from an empty store, the round trip under the stored value names, empty processor and folder keeping the current values, recent files closing up over empty entries, placement counting only when flagged and complete, and a failed read resetting everything but the folder. If these still compile against the new names and pass unchanged apart from the type spellings, the rename has not altered behaviour.